When the PulseAudio server accepts a connection but never answers, or freezes while capture is already running, the capture hangs. Start can block with no limit, and Stop can hang while waiting on a server that will never reply. Both calls run on the user-interface thread, so the whole application freezes. Start should give up after a bounded wait. It should then show the usual connection error with the timeout reason, leave capture not running and leave nothing open. Stop should always return promptly, even when the server has stopped responding.

Start in TPulseCapture connects to the server named by the address in effect and waits for the context and stream to become ready. Stop tears them down. The existing tests cover a server that is missing or that dies: a dead server closes its socket, so the library sees an error and the wait ends. A server that is alive but silent never triggers that. The wait in Start probably has no deadline of its own. Stop probably does work that needs a round trip to the server, such as disconnecting or draining the stream under the mainloop, so it can block forever on a stopped process. The fix belongs in the capture implementation. Start needs a deadline that ends in a timeout reported through the reporter. Stop needs to avoid any step that waits for the server, or at least bound that step.

A timeout in Start has to fail the same way every other connection failure fails. The message should be the existing "PulseAudioに接続できませんでした: " prefix followed by pa_strerror(PA_ERR_TIMEOUT). CaptureRunning must be false, and the resources counted by TOpenThings must equal the count from before Start. A half-built context or mainloop left behind after a timeout would be a quiet leak, because nothing would ever call Stop on a capture that never started.

I want two separate scenarios in the test, because freezing a real server is a poor fit for the Start case. If I send SIGSTOP before the handshake, whether the freeze lands before or after the handshake is a race. So for Start I build a SilentServer: a plain AF_UNIX stream socket bound under the temp directory with a pid-based name and put into listen. The kernel completes the connect, but nothing ever reads or writes. That reproduces the "accepts but never answers" case with no timing luck involved. Its destructor closes the socket and unlinks the path. It sits in its own scope, so it is gone before the real server starts. Bound guards the setup so a bind failure shows up as a setup error, not as a misleading capture result.

For Stop I use the existing PrivateServer, confirm that measurements arrive, and then freeze it with SIGSTOP through a new Signal helper on Child. A stopped process still dies from the SIGKILL in Child::Kill, so teardown stays intact. After Stop, the test only checks that CaptureRunning is false. Finishing at all is the real assertion here, since a regression shows up as a hung test.

Some edges still need care in the implementation. Copying the path into sun_path is capped at its size minus one, so a long temp directory would truncate the path and bind would use a shorter path than the one Address reports. Bound does not catch that. The timeout length should be short enough for the test suite to tolerate, yet long enough for a slow but healthy server to connect.